Printing long lists, such as the visit-fee list, is slower than it should be. Each line carries several indent tags, and each of those builds and uppercases a parameter text that only has to yield one number. Tag handling should stop allocating text for indents, so long lists print faster with the same output.

Today parseTag fills Tag::parameter for every FONT, COLOR, SIZE, ALIGN, LINDENT and RINDENT tag that has an "=". For ascii tags it does this with toString and toUpper. Then applyTag calls leadingNumber(tag.parameter) for the indents. That is one throwaway QString for every indent tag, and a list line has several. leadingNumber also takes a const QString &, so a parser holding a QStringView cannot call it without making a copy. I will change it to take a QStringView, which callers that pass a QString still satisfy. I will also give Tag a `number` field that parseTag fills for indents, so applyTag reads tag.number directly.

Capitals do not change a number, so parseTag can skip the text entirely for an indent and return straight after leadingNumber(value). The exception is a value starting with "#", which still has to go through ParseColour. That path stays the same, and its number is then taken from the resulting parameter. A missing "=" gives an empty view and a number of 0, as before. A test should check that LINDENT=12.5, lowercase forms, a "#" value and a bare LINDENT give the same twips as before.